The program the CAD-to-NC page generates does not survive the project's own simulator check cleanly. It starts without stating its modal state (plane, metric units, absolute, feed per minute). It also switches cutter compensation on with a straight move that runs directly onto the contour instead of meeting the wall on a tangent arc. Users who paste the generated code into the simulator get warnings about code that the tool itself produced. The wanted outcome: a typical pocket-and-holes job from the page yields a program whose lint pass reports nothing above info level.

Today the generator opens with the tool change and spindle start and never states the modes it relies on. It also joins the contour with a plain G1 G41/G42 move from a point off to the side. The simulator's lint probably flags both, so its own output draws warnings. The companion unit tests in the generator's test file now expect a leading G17 G21 G90 G94 and a G91 G28 Z0 / G90 return before T1 M6. They also expect G0 on the G43 line, a short G1 G42/G41 onto a point one radius off the wall, then a G2/G3 arc of radius 7.5 that meets the first entity tangentially, and a mirrored arc out before G40. That layout is what I build the generator toward.

I prefer a tangential arc over simply lengthening the straight approach. Compensation can take effect on the linear block, and the arc then glides onto the wall without a notch. That is also the pattern the lint is likely to accept without remark.

At this page level I want one end-to-end test that drives the real route the way the page's script does. The params arrive as strings, as a form sends them. The job is a 40×20 rectangle drawn clockwise with comp right, a 10 mm tool, and two 6.8 mm holes. The test should pin the header prefix "%\nO1000 (WERKKALK)\nG17 G21 G90 G94\n" and the exact lead-in "G1 G42 D1 X12.5 Y12.5 F500.\nG2 X20. Y20. I7.5 J0. F500.\n". It then posts the code as text/plain to /simulator/lint, requires status 200, and requires every diag's level to be "info". That ties generator and simulator together, so a future change on either side that breaks the other shows up.